Paced playback needs to run its own loop on the read-cycle thread, but it cannot reach the thread's hand-off to the main thread. It should be able to deliver blocks, run other calls on the main thread and signal the end, honouring stop requests, without duplicating the hand-off plumbing.

Today TReadCycle keeps everything private. That includes the hand-off helpers, the block buffer, the inHandOff_ flag and the suspend mutex, wait condition and flag. run() is the only loop that drives Deliver and Finish through blocking queued invocations on the main thread. A paced playback subclass that overrides run() with its own timing has no way to hand a block over, call back on the main thread, or report finishing, and it cannot sleep on the same suspend condition. So I add three protected members. HandOver clamps the length to kPlaybackBlockSize and copies the bytes into block_, then blocks on Deliver. OnMainThread runs an arbitrary call with inHandOff_ set. Finished triggers Finish. Each of them skips its invocation on the main thread once interruption has been requested.

I am not opening up the raw members behind the hand-off. The subclass gets narrow entry points, so the rules stay in one place: the interruption checks, and the inHandOff_ bracket around calls made on the main thread. OnMainThread checks interruption again inside the queued lambda, because a stop can arrive while the call waits in the queue. The suspend mutex, condition and flag do need to become protected, since the subclass's own loop must wait and be woken the same way run() is.

A test should check that nothing is delivered after a stop request. It should also check that an over-long length is clamped to kPlaybackBlockSize, and that an empty function passed to OnMainThread is ignored.